Today the show command prints an image's annotations in a way that cannot be told apart from a full set, even when its label file could not be read to its end. Users should see in the output whether the list is complete and, if it is not, which file is damaged. Otherwise they may take a partial list as all the labels.

Right now runShowCommand builds each JSON line from loadAnnotations(image) and countAnnotations(image). The count comes from a separate call, and neither of them says whether the stored file was read to its end. The readers are now learning to report incompleteness: readVocFile takes a complete flag, and the YOLO parser treats overflowing geometry numbers as damage. Convert already switches to readStoredAnnotations and refuses to overwrite a file it could not read fully. Show should use the same single read, so it prints stored.annotations and adds a "complete" field. When that field is false, show also prints "damaged" with stored.damagedFile.

I keep "count" as it is. Show does not fail the item for damage, because showing what is there is still useful. A test should check that a truncated or overflowing label file gives "complete": false plus the damaged path, and that an intact file gives true with no "damaged" key.